The frame-pacing tests run on two near-duplicate window fixtures. One is a bare window with no photo, no fixed clock, and the slideshow timer left running. The other has a photo, a virtual clock, text marking, and helpers that track the screen and compute the expected frame. The duplicated setup can drift apart, and the pace and refresh tests run on a setup unlike the real standing show. I want one shared fixture, so every test in the file runs on the same realistic window, with expectations adjusted to match and no change in what each test checks.

Right now `Show` builds a plain `ScriptedUiHost` and a `TfrmMain` with an optional screen size. It sizes the screen and info bitmaps and opens the window full screen, and that's all: no photo, no clock, and `Timer1` stays enabled. Further down, `StandingShow` repeats the same sizing for a fixed 320×240 screen. It adds a `MarkingHost` that paints each character as a coloured block, loads 300×200 pattern bitmaps into the photo and back buffer, and pins `m_LocalTime` to noon with seconds taken from the virtual clock. It disables `Timer1` and provides `Follow`, `Expected` and `LastFrameLines`. The file is split into three anonymous namespaces, one per fixture group.

The two fixtures differ only because the standing-frame tests needed more. `StandingShow` is a superset of `Show`, so I'll make it the single `Show`: a default constructor with the marking host, the photo and back-buffer patterns, the virtual clock, and `Timer1` off. `MarkingHost` has to be declared before `Show` because `Show` owns one and `Expected` calls its static `MarkText`. The optional screen parameter goes away. The callers shown all use the default, and the standing setup depends on the fixed 320×240 geometry anyway. `LastFrameLines` is used only by `Expected`, so I'll fold it into `Expected` instead of keeping a one-use helper. The extra namespace breaks go too, leaving one anonymous namespace.

Keeping two fixtures and sharing a base would work as well. But that keeps two names for what is really one window in one state, and the pace tests gain nothing from a barer window. A single fixture makes every test observe the same thing the show does.

The existing expectations have to be rechecked against the richer window. `FramesPerRefresh` currently loads its own 320×240 patterns, with the back buffer a different pattern from the photo. Those assignments go, since the fixture already provides a 300×200 picture. That picture is centred on a 320×240 screen, so its top-left sits at (10, 20). The step-colour check that read pixel (kSteps − 1, 0) of the last frame now has to read (10 + kSteps − 1, 20). I should confirm that the steps write into the back buffer's top row and that the frame is composed with `CentredAt`, as `Expected` assumes. In `ANewAnimationStartsItsOwnPace` the relative measurement becomes an absolute check that `Now()` is 50. The virtual clock starts from the same place every time, so the absolute value is deterministic and states the pace more plainly. Probably the first wait lands at 5, and 40 more plus the fresh 5 make 50. I need to confirm that start point.

Turning off `Timer1` in the shared fixture also affects the pace and refresh tests. If anything in them relied on the slideshow timer firing during `Advance` or `Run`, the results would shift, so I'll check that those tests drive steps only through `WaitStep` and `AnimationStarts`. The clock override means any overlay text drawn during an animation is now deterministic. The marking host also puts blocks into frames, but they sit at the overlay's position starting at (16, 40), well below row 20's first thirty pixels. That's worth a look in case the marked overlay overlaps the pixel the refresh test reads.

The standing cases and `StandingClock` only need the type renamed in their lambdas and locals, and their behaviour should stay the same because the fixture body is the same. The tests should still pin down the present times at each refresh rate, the last step's colour at the offset position, the absolute pace timing, and the standing cases' texts and presentation.